The command-line tool accepts a results choice from the user, but that choice never reaches the form that actually runs the command, so it has no effect. The user's results setting should be passed through and honored when the command runs.

Right now RunCommandLine builds a ConsoleForm from choices.edits, choices.file, a braced group of options (reading, seed, settle, allRows, readAhead) and the out and err streams. choices.results is parsed elsewhere, probably, but it is left out of that group, so the form and whatever command runs through it never learn what the user asked for. The fix is to add choices.results as the last member of the braced options. That group probably aggregate-initializes an options struct, so the struct needs a matching field right after readAhead, and the form code needs to read it. The added argument also makes the call too long for one line, so I am rewrapping it.

I am extending the existing options group instead of adding a separate setter like Given, because the group already holds the run-time settings and the form can then count on the value being there from construction onward. I still need to check the field's default so callers that do not set results keep their current behavior. A test should run a command with a non-default results choice and confirm the output reflects it. It should also confirm that the default case behaves as before.